When auto detection can't find a clear pause scale, the analyze and split commands still just print chapters. They don't say that only the longest pauses ended chapters, that a fixed length of no-speech was used, or that no pause was found at all. They also stay quiet when several boundaries were placed with low confidence. Users then trust chapter points that may be wrong. Both commands should warn, one line per issue, and point to --review or --min-silence so the user knows to check the result. No warning should appear when a chapter count or hints placed the boundaries.

Right now run_analyze adds the unmoved_hints lines from the report to its warning, plus kNoChapters when the count is zero. run_split passes only unmoved_hints to file_warnings. The report JSON already carries a "pause_scale" string. The writer's kinds now include "longest_only", "no_pause" and a new "speech_fixed". There is also a "boundaries" array whose entries hold a "confidence" number. None of this reaches the user, so a fallback scale or a set of shaky boundaries goes unnoticed.

I'll write an auto_warnings(report) helper next to unmoved_hints. It follows the same shape: read the JSON, return "" when there's nothing to report, and let joined_lines combine it with the other warnings. Putting it in that helper means both commands get identical text, and I don't have to thread scale information through the analysis struct. The fallback line depends on pause_scale. For longest_only and speech_fixed, the line says what ended chapters and suggests --review or --min-silence. For no_pause, it says "no pause found: one chapter". "given" and "break" produce no line.

The key edge case is when something other than the pause scale placed the boundaries. That's true when the root has "chapter_count" or the first chapter has a "hint". In that case the fallback wording would be misleading, so I skip it. The weak-boundary count is separate. I count entries in "boundaries" whose confidence is under 0.5 and add a second line: "N of M boundary is/are weak". The line reads "boundary is" only when the list has exactly one entry, and "boundaries are" otherwise. I only count when pause_scale is present and boundaries is an array, which I take to mean the report came from auto. Without auto, or with a null or garbled report, the helper returns "" or just the fallback line. read_json of "" should give an empty doc, and the yyjson getters accept null, so no extra guards are needed.

Tests should check each of these. longest_only and speech_fixed each produce their own line. no_pause produces the one-chapter line. A chapter_count or hints suppress the fallback line but not the weak count. The weak count is correct at the 0.5 boundary, since exactly 0.5 is not weak, and uses singular wording for a one-entry list. A report without pause_scale gives no weak line. Split and analyze should show the same warnings. It's probably also worth checking that the command-line docs mention the new warnings.